Text-to-number conversion in the editor is spread across separate places that follow different rules. The integer conversions live apart from the decimal readers, and some readers go through Qt's own integer parsing. I want one strict, locale-free set of readers for whole and decimal numbers, so that every file reader accepts and refuses the same texts. The whole text must be the number. "+-1" and "-0" as unsigned must be refused. A whole number too large for 32 bits must become the nearest limit, never a wrapped or default value. Callers such as StrToInt32, StrToUInt32 and ConversionError keep working.

Today ParseDecimal takes a QStringView, trims it, converts it to Latin-1 bytes and walks a pointer over them to check the shape: an optional sign, digits with an optional fraction, an optional exponent with at least one digit. Only then does it skip a leading "+" and hand the rest to std::from_chars for a double. ParseSingle calls ParseDecimal just to validate, then trims and converts the text a second time and reads it as a float. The integer conversions, StrToInt32, StrToUInt32 and ConversionError, live in a separate header that callers include alongside this one. They build their messages with ToUtf8(Elided(...)). So the rules for "what is a number" sit in more than one place.

I want everything to sit in this file on std::string_view, with the QString functions as thin wrappers. The shape check becomes IsDecimalShape, indexing a string_view. One ParseReal template serves both double and float, so ParseSingle no longer parses twice. For whole numbers, a ReadWhole template wraps from_chars. from_chars does not accept a leading "+", so ReadWhole strips one itself. Once that "+" is gone, a following "-" would be taken as a negative sign, so "+-1" has to be refused explicitly. For the unsigned type, from_chars already refuses a minus, which covers "-0". ReadWhole treats stopping short of the end as invalid. It also turns result_out_of_range into invalid_argument when the digits do not run to the end, because "99999999999999999999x" is no number at all rather than a too-large one. That distinction is what ParseInt32Held needs. It maps a genuine overflow to INT32_MIN when the text starts with "-" and to INT32_MAX otherwise, and "+9999…" falls in the second case. The text cannot be empty there, since an empty text never overflows.

I prefer from_chars over the QString conversions the code could fall back on because it ignores the locale. It also accepts no leading white space, no thousands separators and no base prefixes, which makes the readers strict by construction. The integer readers do not trim at all, so " 1" is refused. Callers that want trimming get TrimmedBlanks and TrimBlanks, which drop every character at or below 0x20 at both ends. ParseDecimal and ParseSingle keep trimming with QStringView::trimmed, as before. I also add FormatFloat on std::to_chars, which gives the shortest text that reads back as the same float.

The switch from Latin-1 to UTF-8 bytes does not change which texts are accepted. Non-ASCII characters become '?', single bytes above 0x7F or multi-byte sequences, and the shape check refuses all of them. StrToInt32, StrToUInt32 and StrToInt32Held throw ConversionError with "'…' is not a valid integer value", using Elided from TextFormat.h. ConversionError moves into the header here.

Other code has to follow. The readers for points and numbers drop the old header and build their messages with Elided(text).toStdString(). The ini reader stops using QByteArray::toInt and gets its own strict from_chars reader that trims white space and refuses "+-". Any remaining includes of the old header probably still need a look.

The moved tests should pin several things. StrToUInt32 accepts "+5" and refuses "-0" and "+-1". ParseInt32Held clamps "2147483648", "4294967297" and very long numbers to the limits in both directions. It gives no value for "", "+", "99999999999999999999x", "1.5", " 1" and "+-1". ParseFloat reads "0.1", "+2.5e-1" and ".5". It refuses "inf", "nan", "0x1p3", "1e39" (beyond the float range), "1,5", surrounding blanks, "e5" and "1e". TrimmedBlanks strips tabs and line ends but keeps inner spaces.